When a field is prepared, its stored formula and validation texts are never compiled. Every evaluation goes back to the host's evaluate callback, even for expressions the engine could handle on its own. Where a session is available, prepared fields should carry compiled forms of these texts, and the host callback should cover only the rest.

Right now FILEPREPFIELD sets up the length info, then jumps straight to state 7 and bumps prepared_fields. It leaves TEXT_FRM and TEXT_VAL as plain text, and a comment says the host's evaluate callback serves them for now. Since the expression compiler exists, I can call FILECOMPILEEXPR on both texts during preparation and store the results in compiled_frm and compiled_val, allocated from the file's heap. I'll include the header that declares it.

I only compile when a session `s` is present, the text exists, and no compiled form is stored yet. That way a field that gets prepared twice doesn't compile again, and there's no session to dereference when none is available. I'm ignoring the compiler's return value on purpose. If compilation fails, the compiled slot presumably stays null and evaluation falls back to the host callback. I still need to check that FILECOMPILEEXPR leaves the output null on failure. Tests should check that a field with a formula ends up with compiled_frm set when a session exists, that it stays unset with no session, that a second prepare keeps the existing compiled form, and that an expression that can't be compiled still evaluates through the callback.